The "~"-separated parameter text that the forms-maintenance screens pass to the unassign dialog is built and parsed by separate hand-rolled code in several places. The joining and splitting should live in one shared place, so the writers and the reader of this format cannot drift apart.

In this file, SelectedRange builds its parameter string with its own loop. The loop puts "~" between the fourteen fields: officer name, registry, from, to, assigned-to, row, troop, district, form type, comment, status, registry, quarter and year. The assign/unassign click handler has a near-identical Joined helper. frmUnAssignForms has its own SplitParameters, which folds any surplus "~" back into the comment field because the comment is the only free-typed field. The duty-station code already has a ParameterText module. I'm moving it to common and calling its JoinParameterFields and SplitParameterFields from all of these places, so one implementation owns the format.

The other users of ParameterText need their include paths changed from dutystation to common. I still need to check that the shared split keeps the comment-merging behaviour frmUnAssignForms relied on. A test should round-trip fourteen fields whose comment contains "~". It should also check that an empty trailing field survives, since the old split kept it.